The panes can hold a colour the current sign cannot display, for example one kept in the settings from a different colour type. Drawing with the pencil, line or fill tool, with either mouse button, puts that raw colour into the picture. A saved PNG then contains colours the sign will never show. Inverting the image can also produce a value that is not a sign colour. The picture and the saved file should only ever contain what the sign actually shows. I also want confirmation that every tool lands on the same image pixels at each zoom level.

Today `TImageForm::Foreground()` returns `Panes.RGBForeColor` when `SignColorType > 3` and `Panes.Foreground` otherwise. `Background()` does the same with the back colours. Neither passes the value through any filter. `Primary()` chooses between the two according to `button_`, so a right-button stroke uses the background colour. Whatever sits in the panes therefore reaches the bitmap unchanged. If the settings carry over a full RGB colour from an earlier colour type, a monochrome or few-shade sign still receives that exact value in its picture, and `SaveToFile` writes it out.

Inversion has the same gap. In `TransformBitmap`, the default branch, which the form reaches through `Transform(5)`, writes `InvertSignColor(source.GetPixel(x, y))` straight into the destination. The complement of a shade that the sign shows is not necessarily a shade it shows, so inverting a clean picture can produce off-palette pixels.

I want to apply the sign's rule where the colour is read, not in each tool. I'll wrap both return values of `Foreground()` and `Background()` in `ToSignPixel`. Because every tool probably gets its colour through these two accessors or through `Primary()`, this covers the pencil, line, fill and shapes together, and the right button as well. I'll still check that no tool reads the panes directly. I could instead clamp the panes when the colour type changes or when the settings load. That would discard the user's remembered choice, though, and switching back would not bring it back. Filtering at the point of drawing keeps the panes as they are and keeps the picture correct. For inversion, I'll wrap the result in `ToSignPixel` inside `TransformBitmap`. The other transform cases only move raw values around, so they can stay as they are.

There are a few edge cases. `ToSignPixel` has to be idempotent, so a pixel that is already a sign colour is left unchanged. For full-colour types the mapping should keep an in-gamut colour unchanged. Inversion followed by the rule has to give the same result as the sign rule applied to the inverted shown colour.

The new test runs over colour types 0 to 5 and 7. For each one it sets a foreground of 0x40A0E0 and a background of 0x806020, writing both the RGB and the plain pane fields. It then checks several things against `ToSignPixel` of the chosen colour:
- a left pencil dot
- a right-click dot
- a committed line
- a flood fill
- the pixel read back from the saved 16×12 PNG

After `Transform(5)` and `CommitAll`, the test expects the pixel to equal `ToSignPixel(InvertSignColor(shownFore))`, and to stay unchanged when passed through `ToSignPixel` again.

Separately, I want a test that pins down pixel mapping at zoom levels 3 to 6. At each level it should cover these cases:
- A pencil dot lands on its pixel.
- A line covers both ends and no pixel beyond them.
- A filled rectangle with `ShapeStyle` 1 has a red outline and a green inside, and stops at the pointer.
- A selection dragged up and to the left becomes {10, 1, 15, 5}, and moving it six rows down carries its content along.
- An eraser of size 1 at (3, 3) clears pixels 0 through 5 and leaves column 6 alone.

The test also expects the journal position to reach 6 and five undos to restore a black bitmap. This guards the coordinate rounding so that it does not drift as the zoom changes.